The captions module has its own parser for the speech markup. It strips tags, decodes entities and converts UTF-16 to UTF-8. The speech layer already reads those same passages, so the two can drift apart, and a caption could show words the narrator did not say. Captions should take each passage's words as the speech layer read them, with markup already removed, and only break them into lines and cues. Line wrapping must also handle malformed UTF-8, such as a truncated sequence or a stray continuation byte, without any line going over the character limit.

Right now the captions code turns marked-up UTF-16 into plain text itself with `plainText`. It decodes UTF-16, replacing unpaired surrogates with U+FFFD, and removes tags, treating each tag as a word break. It also decodes the five XML entities and numeric references, and collapses whitespace. This duplicates work the speech layer does when it reads the passage. If the two ever disagree on a tag or an entity, the captions stop matching what the narrator says. The header comment says captions take "plain words from the marked-up passages", but the caption text should come from the speech layer. I will drop `plainText` from the header and the implementation, along with its UTF-16 and entity helpers.

Once caption text arrives as ready-made UTF-8 from elsewhere, the captions code no longer produces that UTF-8 itself, so it cannot assume the input is well formed. `characterCount` and the line cutting in `wrapText` must split the bytes into characters in exactly the same way. If they differ, a line that counts as 42 characters could be cut at a different point. I will add one helper, `characterLength`, that both use. It takes a lead byte whose top two bits are set, plus any continuation bytes that follow it, up to four bytes in total. Any other byte, such as a stray continuation byte, is a character of its own. The same helper also covers a truncated sequence, like "\xe2\x80" followed by an ASCII letter: it becomes one two-byte character, and the letter starts the next one.

I am choosing consistency over validation. A strict decoder could reject malformed input or substitute replacement characters. But rewriting the text is not the wrapper's job, and a strict decoder could still disagree with the cutter. The helper does not check the lead byte's declared length against the number of continuation bytes, and the limit of four caps how much one character can take in. That is acceptable, because the counter and the cutter still agree.

The `plainText` tests go away. `PassageCues.NoWordsNoCue` currently builds its empty case from markup through `plainText`. It needs a new empty case instead: a passage of only blanks, spanning 0 to 1000 ms, that must still produce no cue. Any caller that currently passes markup through `plainText` probably has to switch to the speech layer's plain text. I still need to check those callers.

A new wrap test should build one unbroken word. It has 36 'x', then the truncated sequence, 10 'x', a stray "\x80", and 10 'y'. The test checks that `characterCount` gives 36+1+10+1+10. It checks that `wrapText` returns exactly two lines and that the first has 42 characters. Finally, it checks that the two lines joined give back the original bytes, so cutting never drops or splits a byte.